Deep-path pixels can only be computed as a contiguous run of columns in a row. The planned coarse-to-fine progressive passes need to compute pixels spread at fixed column spacing, for example every block-th column. The deep path must support that so passes work on deep zooms too.

Today DeepWorkspace::Compute fills its batch by asking the frame for columns firstColumn, firstColumn+1, and so on up to count pixels, capped at Capacity(). The generation core is moving to jobs made of runs of a pass, where a run may step over columns by the pass's block size. The deep workspace has no way to express that spacing, so a coarse pass would have to call Compute once per pixel and waste the batch. The smallest fix is a stride argument, with column firstColumn + k·stride for batch slot k. I default it to 1 so existing row-order callers keep their behaviour and signature at the call site.

Slot k still maps to pixel k of the run. The "done from the first on" return value keeps the same meaning in pixels, not columns. The caller, probably the worker's deep job loop, must turn a partial return into the next firstColumn by multiplying by the stride. That caller still needs a look. A test should check that stride 1 gives the same results as before, and that a stride above 1 computes exactly the spaced columns.